Some source files do not match the project's formatter style. A one-line function body sits on the same line as its signature, a ternary is wrapped by hand, comments are aligned with extra spaces, and includes are out of order. Running the formatter over these files produces noise. The code should already be in the formatted shape so that later changes show only real edits.

Behaviour stays exactly the same here. In the layout file, Positive is written as a one-line body on the signature line. The browser rectangle in LayOutView breaks its conditional across two lines, with the second branch aligned under the first. That is hand formatting, and the formatter would redo it: the body goes on its own line, and the assignment breaks after the equals sign so the whole conditional fits on one continuation line. Neither the logic of the conditional nor the computed QRect values change.

The same pass probably touches the other files. In the layout header, a trailing comment lines up to a column. In the end-to-end test, the includes are out of sort order, long assertion lines run past the limit, and there is another one-line helper. I am leaving semantics alone everywhere and will not hand-tune anything the formatter would undo. The existing layout and end-to-end tests should still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.